SetTagEU is meant to patch a 32-byte units field inside an existing Tagname.x record. When the tag file is shorter than where that field should sit, the library still writes, and the host's file grows instead of being left alone. It should refuse instead: return -8 and report "SetTagEU: Unable to find seek offset in Tagname.x", leaving a short file byte-for-byte unchanged. A file just long enough to hold the field must still be written, without changing its length. Silently extending a tag file corrupts data that other programs read.

Today write_field opens the existing file, seeks to the field's offset and treats the seek as successful when the position it reaches equals the offset. Both _llseek with FILE_BEGIN and lseek with SEEK_SET happily move past the end of a file, so that check always passes. The following write then extends the file, padding the gap. The seek result cannot tell me whether the field lies inside the file. I need the file's length before writing.

I'll add a size entry to RawFileCalls, next to open_existing, seek, write and close. On win32 it is _llseek to FILE_END. On posix it is lseek to SEEK_END, with anything negative or above INT32_MAX mapped to -1. RawFile gets a matching size() method. In write_field I throw seek_failed when the size is negative or when offset is greater than file_size minus units_field_size, and only otherwise do the real seek. That reuses the existing -8 code and message, because from the caller's side this really is "no valid offset". I don't need a new failure code that would ripple into the report switch. Writing through the field and comparing sizes afterwards would be too late, since the file would already have grown.

The test fault table in the test fixture has to be built with the new entry. Its size simply forwards to the system call. The boundary is exact: for Flow, at tag index 3, the field ends at byte 1698. The test should refuse an empty file, a 1666-byte file and a 1697-byte file, checking -8, the single report and unchanged contents each time. It should then accept a 1698-byte file, check that its size stays 1698, and confirm the handle is closed afterwards.